When a fit contains Gauss-Lorentz peaks convolved with a Gaussian, the peak and each perturbed parameter are evaluated one data point at a time. Each point walks the whole convolution offset grid through the scalar one-point path. A plain Gauss-Lorentz peak already takes a vectorised block path. The convolved peak is the expensive one, so it should get a block path too. That path must read the same cached weights and add the terms in the same order as the one-point convolution. Results must match the one-point value exactly without vectors and to within a few ulps with AVX2.

Right now the chunk code in the peak blocks sends every shape other than plain Gauss-Lorentz to pointValue. That calls peakValue for each point. For a convolved peak this means the weighted sum over offsets is recomputed scalar-wise, separately for f0 and for each wanted slot. The shape blocks file already has the pieces for a vectorised galo: Mixing, shape4, distance4, lanesAt, and the XYLA_VECTOR_CALL dispatch with a scalar fallback. What is missing is an inner loop over offsets.

I am adding galoConvolvedBlock. For each lane it sums galo(x + t_j) * weights[j], with t_j = -range + j*step, in increasing j, which is the order the one-point weightedSum uses. I compute t from j instead of accumulating it, so rounding cannot drift. I use separate mul and add rather than FMA, so the only differences from the scalar path come from the vector exp/divide. The scalar fallback mirrors the formula directly. The caller applies the shift to x beforehand and scales by step * norm afterwards, which keeps the block agnostic of the cache.

The one-point code has a weight-validity check and an offset-count function that are private to its own file. Rather than duplicate them, I move them onto ConvolutionCache as offsets() and holdsWeightsOf(k), and weightedSum uses them. In the peak blocks, convolvedGaloValue copies the six parameters and applies the perturbed slot. It then checks that the slot's cache holds the weights of kappa = 4/g². If g is near zero or the weights do not match, it falls back to pointValue, because the cache would need rebuilding and the one-point path does that. peakBlockValue dispatches by code, and addPeak uses it for both f0 and the slots.

The test compares against gconvl at several widths and Gaussian widths, with vectors both off and on. It requires 0 ulps for the scalar path and at most 16 for AVX2. It must first prime the cache with gconvl at mode 0, and it restores the vector setting at the end.